The scripted telephony fake used by the TAPI link tests only offers a fixed set of named outcomes: connect, dialing then connect, busy, or nothing. Each new call sequence needs another enum value plus a table entry. A test should be able to state directly which call-state notices a new call produces, in order, so scenarios read plainly and can be added without touching the fake.

Right now ScriptedTelephony has an Outcome enum and an `outcome` field that defaults to Connect. MakeCall looks the value up in a static map from Outcome to a vector of TelephonyCallState, then sends each state in order through Notice. So the enum is only an indirect name for a notice list, and the map is the real data. I want the fake to hold that list itself: a `notices` vector of TelephonyCallState that defaults to just Connected, which keeps today's default behaviour, and MakeCall walks it directly. I prefer this to adding more enum values because every new scenario would otherwise need the enum, the map and the tests changed together, while a plain vector lets any order or mix be stated right in the test row.

In the TAPI link test file the `Outcome` alias goes away. The table rows set `notices` directly: {Dialing, Connected} for the dialing-first row, {Busy} for busy. The `nothing` helper clears the vector, which matches the old Nothing entry, an empty list. The connect row keeps its empty setup lambda and relies on the default. The table should still pin that busy ends the call at once, that a dialing notice before connect still yields a stream, and that silence and timeout 0 still end with the expected display text. Other users of Outcome probably need a check too.